The code that turns report HTML into pages, PDF files and printer output lives under the application's report folder, in the `kalvino::app` namespace. It sits beside the windows and dialogs even though it needs nothing from them. Includes are written relative to whichever folder happens to be on the include path, so a path like "report/…" or "ui/…" does not say which layer it belongs to. I want the printing and PDF pieces to stand as their own rendering layer, separate from the app and engine code, with include paths that name that layer. That way the boundaries are visible and other code can reuse rendering without pulling in the UI.

Today `ReportPreview` includes "report/output/PrinterChoice.hpp" and "report/output/ReportDocument.hpp". It calls `printHtml`, `writePdf`, `reportPageLayout`, `noPrinterMessage` and `PrinterChoice::printerInstalled` unqualified, because all of them live in `kalvino::app` with it. That shared namespace is how the printing code ended up treated as part of the application. `PrinterChoice.cpp` and `ReportDocument.cpp` only depend on Qt's printing and PDF classes and on each other, so nothing ties them to the app layer except where they sit.

I am moving those two units into their own `render` directory and a `kalvino::render` namespace. I am not just regrouping them under a sub-namespace of `app`, because the point is that app code depends on render and never the other way round. Every call site in `ReportPreview.cpp` then has to qualify its calls: `render::printHtml` in the preview's paint handler and in `printReport`, `render::writePdf` in `exportTo`, `render::reportPageLayout` and `render::PrinterChoice::printerInstalled()` in the constructor, and `render::noPrinterMessage()` for the no-printer message. The constructor parameter and the `printerChoice_` member become `render::PrinterChoice&`. The headers that forward-declare `PrinterChoice` need a `kalvino::render` block ahead of the `kalvino::app` namespace, because the old declaration in `app` would now declare a different, never-defined class. This applies to `ReportPreview.hpp` and `PrintingReportEngine.hpp`.

I am also making every include path layer-qualified: app/…, engine/…, render/…, common/…. The ripple reaches `AppContext`, where `printer` changes type, plus `PrintingReportEngine`, `main`, `Messages.cpp`, the test fixture and the report-engine tests. `main` constructs `kalvino::render::PrinterChoice`, and the fixture's member becomes `render::PrinterChoice`. The build files probably need the new directory and an include root above app, engine and render; I still need to check that. Behaviour should not change at all. Page layout selection, the PDF and HTML export branches, and the no-printer refusal all keep their logic.

For tests, the existing report-engine test that runs with no printer installed should keep passing while comparing against `render::noPrinterMessage()`. That confirms the message text and `MessageIcon::Information` survive the move. The preview and export tests should compile and pass unchanged apart from includes. That shows the namespace move is purely structural and the preview still lays out pages from the chosen printer or the default A4 layout.